The image code in the graphics module reaches straight into the SDL platform layer. It includes that layer's file utilities, image decoder and font rasterizer headers, and it calls libwebp itself. So graphics, and the base and extension code that loads files the same way, cannot be built or tested without SDL and libwebp. Graphics and base code should depend only on engine-level services that a platform supplies. If no image decoder or text rasterizer is present, loading an image or measuring or drawing text should fail cleanly and give a reason, not crash.

Today `CCImage` is tied to one backend in three ways. File loading goes through `CCFileUtils::sharedFileUtils()`. Text measuring and drawing go through `FontRasterizer::shared()`, which returns a reference, and `measureText` calls that singleton itself for every line. Decoding is split. `decodePlatform` hands off to `platform::decodeImage`. `decodeWebp` drives libwebp directly: `WebPInitDecoderConfig`, `WebPGetFeatures`, its own side check against `kMaxSide` and pixel check against `maxDecodedPixels()`, allocating an RGBA buffer, `WebPDecode`, then filling the members. The limit constants also live in the `platform` namespace.

My plan is to put three engine-level services in place of these. The first is a file source in base, reached through `FileSource::shared()`, which keeps the same `fullPathForFilename` and `getFileData` calls. The second is an image codec in graphics with `installed()` that offers both `decode` and `decodeWebp`. The third is a text rasterizer in graphics, reached through `shared()`. Codec and rasterizer hand back pointers, not references, so an absent backend is a state the core can see and report. The other obvious route is to keep the platform headers and hide them behind `#ifdef`s. I don't want that, because graphics would still compile against SDL types and the dependency would only look conditional. The limit constants `kMaxImageSide` and `kMaxImagePixels` move into `engine2d`, so `kMaxSide` and `maxDecodedPixels()` keep working without the platform namespace.

With the codec behind an interface, `decodeWebp` looks just like `decodePlatform`. Each sets `decoded.maxPixels = maxDecodedPixels()`, calls the codec, and copies `decoded.failure` into `why` when it fails. A small `adopt(DecodedImage&)` member then moves the pixels and dimensions in, so the two paths share one copy of that code. Both return false with "no image decoders are installed" when nothing is installed. `decodeWebp` keeps its "no data" check first. The side and pixel limits used to be checked in `CCImage`, so the WebP codec now has to do that work: turn away a zero or oversized side and a count above `maxPixels`, with its own failure text. There is one subtle point. The old WebP path never touched `m_bPreMulti`, while `adopt` sets it from `decoded.premultiplied`. The WebP codec must therefore report straight alpha, because it decoded into `MODE_RGBA`, or textures will blend wrongly.

On the text side, `measureText` takes the rasterizer as a parameter instead of looking up the singleton for each line. `initWithString` and `measureString` fetch it once and bail out if it is null. `initWithString` returns false, and `measureString` returns an empty `CCSize` in the same check as the null text. The `Align`, `Rect`, `Paint`, `Canvas`, `Size` and `Font` names just move to the new type. Font lookup and drawing calls become pointer calls.

The other users of the old file utilities need the same header swap. These are `CCString`, `ZipUtils`, `CCDictionary`, the texture cache, the shader or font file reader, the particle system, the armature readers, the sprite frame helper and `CCSReader`. They dereference `FileSource::shared()` without a null check, so it probably needs to always return a usable object. I still need to confirm that. The FreeType backend has to define `TextRasterizer::Font` in `engine2d` and keep its helpers in `engine2d::platform`. Its SDL decoder and the WebP code need to register themselves as the installed codec. I also have to check where that registration happens at startup.

Tests should pin these down. With no codec installed, both decode paths fail with the "no image decoders are installed" reason. With no rasterizer, `initWithString` returns false and `measureString` returns zero size. A stub codec should see `maxPixels` equal to `maxDecodedPixels()`, and its `premultiplied` flag and dimensions should land in the image. Against the real WebP codec, an oversized image and damaged data should still be turned away with a reason. A multi-line string should measure as the widest line, with the line heights added together.